When gravik adds a file to an existing DATA disk image, it writes every track back with its sectors laid out &C1 to &C9 in a row. A CPC formats its disks with an interleave, so a disk that came off a real machine or another tool loses its sector order as soon as gravik touches it. The data still reads, but the image no longer matches what the disk looked like, and that matters for emulators and for people who compare images. Rewriting an existing disk should keep each track's sector order. A new disk should still get the plain &C1 to &C9 order.

Reading a disk goes through ReadSectors. For each track, HasDataTrack asks libdsk for the track's sector IDs with dsk_ptrackids. It accepts the track only if there are exactly nine 512-byte sectors whose IDs are &C1 to &C9, in any order, which it checks with a bitmask of slots already seen. Then it throws the list away. Each sector is read into its fixed place in image.sectors, so the data is the same whatever order the track holds. Writing goes through FormatAndWrite, which formats each track with dsk_apform, the automatic format for the geometry, and then writes the nine sectors. The interleave the track had when it was read is never stored, so nothing can put it back.

The fix is to keep the order. DiskImage gets a per-track array of nine IDs, track_sector_ids, declared in the header with kDataSectorsPerTrack, so that header now needs cpm_directory.h. HasDataTrack already walks the ID list. It can fill the caller's array as it validates, storing each fmt_sector at the position where it appears on the track. I rename the libdsk list to found so that ids can be the output. ReadSectors takes the whole DiskImage, sizes track_sector_ids to kDataTracks, and passes each track's entry in. If a track fails, the read is refused anyway, so a half-filled array never gets out.

On the write side, FormatTrack picks the format call. If track_sector_ids holds exactly kDataTracks entries, it builds nine DSK_FORMAT records in the stored order, each with that cylinder, head 0 and kDataSectorBytes, and calls dsk_pformat with the blank byte. Otherwise it falls back to dsk_apform as before. An empty vector means a new disk. The size check also guards against any other length instead of indexing past the end. Writing the sectors afterwards goes by ID, so the data lands in the right sector whatever the physical order.

I could have kept track_sector_ids always filled and made a blank disk start with &C1 to &C9 explicitly. But dsk_apform is what new disks get today, and "empty means new" keeps that result unchanged without copying its layout into this file. It also means callers that build a DiskImage by hand do not need to know about the new field.

ReadOrStartDisk built its blank disk by aggregate-initialising the container and the sectors. That probably still compiles with the extra member, but I'll switch it to a default DiskImage with sectors assigned. That reads more plainly and avoids any warning about a field left out. BuildContainer and ReadDiskImage only change to pass the image itself rather than image.sectors. Other places that build or copy a DiskImage still need a look to make sure none of them drops the field by accident.

The test should build a disk with one file of a few thousand bytes, then edit the EXTENDED image by hand. In track 0, the sector list starts at &118 with 8 bytes per sector and the ID as the third byte, and the data starts at &200. Swapping the first two IDs and their 512-byte data blocks gives the order &C2, &C1. The disk must still list the file. After gravik adds a second file, the same two ID bytes must read &C2 then &C1, both files must be listed, and the first file must copy out byte for byte, which shows the data still follows its IDs.